Loading and saving long lists is slow. After every save the app reads back the bytes it has just written, although the writer already knows where each record lies. Checking whether the list on screen still matches the file is done item by item, with a fresh copy of each text. Saving and checking a large list should cost a single pass, and the results must stay exactly the same as before.

Today ListFileAsRead has one way to be built from bytes: parsing every line. Most lines are the plain form of four fields of one to nine digits each followed by a comma, yet each one still goes through FindSeparator and the general ParseRecord. The only comparison is Holds(index, ListRecord), so a caller that has fields and text in other shapes has to build a ListRecord first. I will add a second constructor that takes the bytes, the records and noDate as the writer already has them. It still scans for a 0 byte itself, because HoldsZeroByte depends on the bytes alone. I will also add a Holds overload on fields plus a string_view, compared with SameBytes from byte_scan.h, and a whole-list Holds that checks noDate, the record count and each record in order. The old ListRecord overload stays and forwards to the new one.

The risk is that records supplied by the writer drift from what parsing would give. The fuzzer should pin this down. It should require that the writer's ListFileAsRead matches a ListFileAsRead parsed from the same bytes on every record field: lineAt, lineSize, textAt and takesFieldsFromBefore as well as the date fields. Any line the plain-record fast path rejects must still fall back to ParseRecord.